The controls folder is one flat directory, and the data-bound editors keep the Delphi-style names TQVDBEdit and TQVDBMemo. That makes them hard to find and hard to understand. The folder should be split into data-aware and window groups. The bound editors should get descriptive Qt-style names, so callers such as the business-details form read clearly.

BusinessDetails builds its form with a small lambda that creates a TQVDBEdit for each single-line field. It binds the editor to the business data source, sets the field and caps the length with setMaxLength. The address is a TQVDBMemo with setTabChangesFocus. Both headers come from the flat controls directory. The controls are being renamed and moved across the project: FieldLineEdit and FieldPlainTextEdit go under controls/dataaware, and window-level helpers go under controls/window. So this file only needs the new includes and new class names. Object names such as feCompanyName and feAddress stay as they are, and so do the bound fields.

I am doing a plain rename, not a compatibility typedef. Keeping old aliases would leave two vocabularies in use. The call surface has to match exactly: setDataSource, setDataField, setMaxLength, setTabChangesFocus. The other forms, their headers with forward declarations, and the tests that use findChild all have to switch in the same step, or the build breaks. The existing reference tests, which look up the editors by object name, are what pin this down.